When the OCR run is killed partway through, the text file Tesseract writes next to our temporary output base is left behind in the temp area. Nothing cleans it up, because it is not one of the files we claimed. Every Tesseract output should live somewhere our cleanup owns, so that an interrupted run leaves no strays.

Today tesseractOnceUntil creates a platform::TempFile named "ocr" and passes its path to Tesseract as OUTPUTBASE. Tesseract then writes base.path() + ".txt" itself, and a local removeOnExit destructor deletes that file when the function returns. Destructors do not run if the process is killed. In that case the ".txt" sibling stays, and any sweep that only knows about the claimed temp file has no reason to take it. The base file itself is claimed but never written by us.

Guessing Tesseract's output names more cleverly would not help. What I want is to create a platform::TempDir("ocr"), point OUTPUTBASE at dir.Join("page"), and read outBase + ".txt" afterwards. Removing the folder at the end of the run covers the normal path, and a claimed folder is probably what the sweep collects after a kill, though I should check that TempDir is swept that way. That also drops the ad hoc removeOnExit struct. The failure message changes to "tempdir:". A test should check that no ".txt" is left in the temp area after a successful run or an error, and that the text is still read from the right path.